When a cleanup run first disables a package because another conflicts with it, and then uninstalls it as too old, the package's database directory comes back after removal with only its "disabled" marker inside. An uninstalled package should leave no directory behind.

Today stageRemoval, when the path exists, only stages a Remove for it. A write staged earlier below that directory stays in the manifest. Here that write is the MoveStaged of the disabled marker into /flash/var/pdb/vpn/. Moves are committed after removals, so the marker move recreates the directory once it has been removed. Ordering the commit differently would be more invasive. I'd rather have stageRemoval of a directory drop every pending entry below it, and unlink the temporary source of each MoveStaged it drops.

The prefix match must add a trailing slash, so that "db/pq/version" survives while "db/p/" is removed. It must also skip the directory's own entry when that entry is written with a slash. A scenario test covers disable followed by uninstall, and an ownership test checks the sibling, the removed temp file and the directory gone after commit. Separately, I'm tightening owned paths to reject ".", empty components and "/flash" itself, so a payload can't claim a shared directory.